Images decoded through GDI+ on Windows must respect the same decode bound as the rest of the image path. A picture GDI+ produces beyond that bound should not be drawn, and one exactly at it should still be drawn. The Windows test file already covers the row copy and the draw path, but nothing pins this limit down at its edge. Without that, a change to the check could quietly draw oversized pictures or start refusing legitimate ones.

Today DecodeBitmap reads the width and height GDI+ reports and refuses the picture when either is zero or when their product, computed as int64, exceeds kMaxDecodedPixels. I am reworking the image-file path. The file is read whole, its headers are checked against the decode bound, and GDI+ then decodes those same bytes from a stream over them. DecodeBitmap gains a max_pixels argument carrying what the headers promised, and it refuses anything above the smaller of that and kMaxDecodedPixels, now in uint64 arithmetic. Whatever GDI+ hands back is therefore never drawn when it is more than the headers said or more than the global bound. Checking only kMaxDecodedPixels after decoding would let a file whose headers understate its size slip past the header check.

The test file needs a case for the bound on what GDI+ made. I build 24-bit RGB bitmaps in memory with GdipCreateBitmapFromScan0, one 4096×4096 (2^24 pixels) and one 4097×4096, and clear each to white. I draw each through DrawGdiplusBitmap onto a fresh Canvas and check the far corner. The first must come out white and the second must stay black. The comparison is strictly greater-than, so the exact bound draws and one extra column does not. Whatever limit DrawGdiplusBitmap passes as max_pixels still needs a look, so the test probably exercises the global bound rather than a header promise. I also extend the file's opening comment to mention the decode bound.